Every report window repeats the same opening routine in its firstActivate: place the form with PlaceForm, show the hourglass, pump events, run the form-specific initialisation, and pump events again. The copies have drifted apart. Some pump events before loading and some do not, and the month-recalculation window is one of those that does not. All report windows should open the same way from one shared place, so that placement, the busy cursor and event pumping stay consistent. Each form should state only its own setup and whether it needs the early pump.

MonthRecalcWindow::firstActivate currently calls PlaceForm(gPosPicker, this, true, false) and opens an HourglassScope. It then fills the calc tables, the period-type combo, the year and month combos, picks the first tables, shows the year periods and checks the first sort option, and ends with a single DoEvents. The sibling report forms share this boilerplate but differ in one place. frmRep_302, frmRep_208 and frmRep_201 call DoEvents right after the hourglass. MonthRecalcWindow, frmRep_406, frmRep_510 and frmRep_301 do not.

I am moving this into one helper, OpenReportWindow, declared in a new WindowOpening header. It takes the form, a lambda holding the form-specific setup, and a flag that defaults to pumping events first. Because this window never pumped early, I pass false so its behaviour stays as it is. I considered dropping the early pump everywhere, but that would change how the forms that pump early repaint while loading. A flag keeps each form as it was. A lambda fits better than a virtual hook on Form, because the setup touches private members and stays readable in place.

The body moves over unchanged. m_filling is still set and cleared inside the lambda, around the combo fills. m_month is still reset to -99 before the month index goes from -1 to 0. Inside the helper, the hourglass has to stay active for the whole lambda, and the final DoEvents has to run after it. A test should check that after first activation the period-type, year and month combos are filled, the month combo sits at index 0, and optOrden[0] is checked.